The simulated host's node accessors are copy-and-paste heavy. Each kind check (object, tag, material, shader, track) repeats the same fetch, compare the kind, then cast. The vector and matrix getters on objects (matrix, position, rotation, scale) each repeat the same null checks, copy and return code. Every time a kind or a getter is added, the pattern is written again, and one copy can quietly drift from the others. The duplication should go, so each accessor reads as a single line of intent. Behaviour must stay exactly the same for callers, including the 0/1 results and the null handling.

Right now each of asObject, asTag, asMaterial, asShader and asTrack does the same three things. It calls node(n) to get the SimNode, checks that s is non-null and s->kind equals a particular NodeKind, and then static_casts to the matching Sim type or returns nullptr. The only things that differ are the target type and the enum value. The object getters objectGetMatrix, objectGetPosition, objectGetRotation and objectGetScale also share one body. Each fetches the object through asObject, returns 0 if the object or out is null, copies one member into *out, and returns 1. The only difference is which member gets copied.

For the kind checks I plan one template with the node type and the NodeKind as parameters. It holds the existing body unchanged, and each as* function becomes a one-line call to it. I'm keeping the named as* wrappers rather than having call sites use the template directly. Those names already appear throughout the file, and they read better than an explicit template instantiation. Tying the type to the enum inside a single wrapper per kind also means a call site can't pair the wrong cast with the wrong kind. I thought about deriving the kind from a static member on each Sim type, but that would touch the struct definitions, which are outside this cleanup.

For the getters I plan a second template, copyOut. It takes a const pointer to a node, a pointer-to-member, and the out pointer. It returns 0 when the node is null or out is null. Otherwise it assigns node->*member to *out and returns 1. Template deduction fixes Node from the member pointer &SimObject::matrix, and it fixes T from both the member and the out pointer. That means a mismatch, such as passing an RdHostVector* for the matrix, fails to compile instead of converting silently. Passing asObject(n), which returns SimObject*, converts to const SimObject* without trouble. I chose a pointer-to-member over a lambda because the call then reads as "copy this field", with nothing else at each call site.

The edge cases have to match what the code does today. If n is null, or n is some other kind, then asObject returns nullptr and copyOut returns 0 without touching out. If out is null, the result is 0. Only the four functions that have exactly this shape move over. objectGetBit and objectGetRotationOrder have their own logic and stay as they are. No other code has to change, because the signatures and semantics stay the same.

Tests should pin down that each getter returns 1 and copies the right field: matrix, position, rotation and scale, with values chosen so a swapped member would be caught. They should also check the 0 results. That means a null node, a node of the wrong kind (a tag passed to objectGetPosition, say), and a null out pointer. In each of those 0 cases the out buffer should be left untouched. For the kind helpers, each as* should return non-null only for its own kind and null for the others and for null input.